The dialog screen draws its text one call at a time, mixed in with the option boxes: the dialog lines come first, then each box followed by its label. Because text and shapes are interleaved, the text cannot be drawn as a single batch. I want all the dialog's text drawn together, and the frame must still look exactly as it does now: lines readable and each label visible on its box.

Right now drawDialog draws up to four node.lines centred around the middle of the display, skipping null rows. It then loops over the options from 1 to dialogOptionCount(node). For each one it draws the box, either in a hovered style or as a white rounded outline, and then that option's label right after it. Since shapes come between the text calls, Allegro cannot gather the glyphs into one held batch. Allegro also expects only bitmap and text drawing while bitmap drawing is held, so I can't simply wrap the current loop in a hold.

My plan is to split the work into two passes. The first draws every box. The second runs between al_hold_bitmap_drawing(true) and al_hold_bitmap_drawing(false) and draws the lines and then the labels. The order changes slightly: lines now sit above any box they overlap, which is what readability calls for. A label is drawn after all boxes, but it only covers its own box, so nothing else ends up on top of it. The second pass calls optionBox again with the same arguments to get labelX and labelY; that should be cheap and deterministic, though it's worth a quick check. There must be no early return between the hold and the release, or later drawing would stay held. A pixel test should confirm that each label still shows over its box, both hovered and plain, and that the lines come out unchanged.